In a local run, two devices on one machine are given the same configuration, so both tunnel extensions try to put the engine's controller and inbounds on the same ports. The second extension cannot come up beside the first. KAVRI_CONTROLLER already redirects where durnel looks for the controller, but the engine does not listen there, and the inbounds cannot be moved at all. We want a second durnel, told where its controller and inbounds should go, to connect while the first keeps running. Traffic through its moved inbound and requests to its moved controller should work, and the first tunnel should stay untouched.

Today durnel reads KAVRI_CONTROLLER only into settings.controllerBase, so durnel queries the engine at that address while the engine still binds the controller and inbounds from the served configuration. A second process on the same machine therefore collides on those ports. My plan is to carry the requested listeners in settings.localPorts. The controller address goes into it too, so the engine actually listens where durnel looks. A new KAVRI_INBOUND_PORTS variable maps inbound tags to ports, parsed by LocalPorts::parseInbounds. A malformed value is logged as ignored rather than failing the start. When anything is moved, durnel logs a "local listeners" line from describe(), which gives the test a visible handshake. Applying the overrides to the configuration the engine receives probably belongs in the provider, and I still need to look at how it builds the engine's config.

The fixture needs to launch a second durnel with its own shared directory and extra environment. I'll split its setup into prepareShared(folder). launch and start will take a folder and an env map that is merged into the defaults. std::map::merge keeps existing keys, so a caller's KAVRI_CONTROLLER wins over the rig's default, which is what I want.

The test starts the first durnel and connects it. It then prepares a second folder, reserves two ports with ReservedPort, and launches the second durnel with the controller and an "hb-in" inbound moved onto them. It checks the exact listener log line and then connects through the second socket. Next it fetches the origin's /hello through an HTTP proxy on the moved inbound. It queries /proxies/proxy on the moved controller with the rig's bearer secret, expecting 200 from both. Finally it checks that the first client still reports connected, which shows that the first tunnel is still up after the second connected.